The form's tests leave two things unpinned. The first is that Ctrl+N (New design) restores the start-up design in a single undoable step, with the dropdowns opening on the item they show. The second is the name a reference overlay carries in each graph's legend. Either could break silently. The tests should check that New restores Speaker_L, zobel_r_par and the figure boxes exactly, with undo labelled "&Undo New design". They should also check that the overlay legend names the reference's speaker resistance, and for the impedance graph its inductance too.

The keyboard-edit test already picks a zobel_r_par value and then types into Speaker_L, then checks the figure boxes. It never checks what happens when the user presses Ctrl+N afterwards. I capture the figure-box texts at start-up, before any edits. After "key ctrl+n" I compare Speaker_L and zobel_r_par plus the figure boxes against ".67", "6" and that captured list. I also check that design_undo's text reads "&Undo New design", so New is one undo step and is labelled as such. A combo box can show the right text while its currentIndex points elsewhere, which would make its popup open on the wrong item. So I also assert that zobel_r_par's currentIndex equals findText("6").

For the reference overlays the test checks count and point values but not the legend text. GraphControl has no accessor for an overlay's name, so I add overlayName(int), which returns the name from m_overlays. The expected text is "reference, <jspeaker_r> ohm". CWGraph1 is the impedance graph, where the inductance matters, so it also gets " + <speaker_l_valtxt> mH". The other graphs omit that part. I build the expected string from the record's fields rather than hard-coding it, so it follows whatever design the data rows load.